Two problems with HTTP file downloads. A download that is killed midway leaves its hidden partial file in the folder, and nothing ever removes it, so these leftovers pile up beside the shop's files. And when the destination name is a symbolic link, the link should stay a link while the file it points to receives the new bytes. Downloads of a name should clear the leftovers that earlier, dead downloads of that same name left, and touch nothing else. Separately, the first progress line's rate should be predictable, not depend on how fast the first chunk arrived.

The download probably writes into a hidden temporary beside the target, named after the target with a ".part-" suffix carrying the process id and a counter, and then moves it into place. If the process dies, that temporary is orphaned. The FTP download needs the same cleanup, and other writers are getting the same write-through-links behaviour, so I expect one shared saving and cleanup path. Whether the HTTP path already goes through it needs a look. In this test file I pin down the HTTP side. A link named p.rar pointing at real.rar must still be a link afterwards, and real.rar must hold the downloaded bytes. Replacing the link with a plain file would be the naive outcome of moving a temporary over the name.

For the leftovers, the rule is narrow. I remove only temporaries for the same name, and only those whose process is gone. A stale temporary for another name (".q.rar.part-…") must survive, because it belongs to a different download and could still matter to it. To get a process id that is certainly dead, the test forks a child that exits at once and reaps it with waitpid. Reusing an id is possible but unlikely within the test. The folder listing afterwards has to be exactly the other name's temporary, p.rar and real.rar. That also proves the new download left no temporary of its own beside the link or the real file. The FTP test additionally covers a live process id and the older suffix shape without a process id; I won't claim that here.

For the progress lines, the first chunk can arrive almost instantly, so a rate taken over the real elapsed time is erratic, or a division by nearly nothing. I want the first chunk's rate always computed as if 10 ms had passed. The test checks that the first report's line equals transfer::RateLine for that byte count, the 100000-byte total, and 10. That makes the first line exact regardless of timing. The existing checks on the final line and on chunk sizes stay as they are.